The test sources for the simulated GPIO board do not follow the layout the rest of the project uses. Test bodies and helper functions open their brace on the signature line, and short if, while and for bodies sit on the same line as their condition. This makes the tests look different from the library code, makes stepping through them and setting breakpoints awkward, and invites formatting noise whenever someone runs the formatter over a file they touched. I want the state test file, and the sibling test files, brought into that layout without changing what any test checks.

Today every TEST_F in this file opens its brace at the end of the signature line. So do helper methods in the sibling test files, such as expectFault, the Recorder methods and drive. Several single-statement bodies are packed onto one line with their condition. Examples are the `if (!usable) continue;` in the fresh-board loop, the readdir counting loop in the unusable-pin test, and the `if (write(...) >= 0) return 1;` inside the child lambda that checks closed standard descriptors. These all compile and behave correctly. The problem is purely presentation. The rest of the code base probably puts function braces on their own line and gives every controlled statement its own line, and the tests drifted from that.

The rule I am applying is narrow. Function definitions, which covers TEST_F bodies, free helpers and member functions, get their opening brace on a line of its own. An if, while or for without braces has its body moved to the next line, indented one level deeper. I am deliberately not touching class and namespace openings, lambdas, or braced loop bodies, which already keep their brace on the same line. Inline empty bodies like the Recorder constructor's `{}` also stay as they are. That matches a common "braces on new line for functions only" style, which is probably what the project's formatter configuration encodes. I still need a look at that configuration to confirm it before running it across the files.

I could add braces around the single-statement bodies instead of just breaking the line. That is a semantic-looking change, though, and goes beyond what the style asks for, so I keep the statements unbraced. I could also hand-edit only the state file. But the PWM, fail and IRQ test files share the same BoardTest fixture and the same drift, so formatting them together avoids a mixed state where half the suite follows the convention.

The spots that need care are the nested ones. In the closed-descriptors test, the `return 1;` lives inside an if, inside a for, inside a lambda passed to runInChild. Its new indentation has to stay relative to the lambda body so the `return pin.getLastResult();` still reads as the lambda's final statement rather than the for's body. The same holds for the child lambda in the IRQ ordering test. The `while (dirent* e = readdir(folder))` keeps its declaration in the condition; only the accumulating statement moves down. Trailing comments, such as the one on `pin.set(1)`, must stay attached to their line.

Nothing else has to change. The test names, fixtures, expected strings and the assertions themselves stay the same, including the describe() texts. So do the ENODEV and ENOTDIR/EISDIR expectations and the extreme values in StateNumbersKeepTheirExtremes. Build files and the library sources are unaffected by this. If the project has a formatting check in its build or review tooling, these files should now pass it.

There is no new behaviour to pin down, so no new test is called for. What matters is that the suite still compiles and every existing test passes exactly as before. That includes the timing-sensitive IRQ tests and the child-process tests whose control flow I re-indented. A second run of the formatter over these files should also leave them unchanged, which shows the layout now matches the rule and will not churn on the next edit.